Several test files each keep their own private copies of the expected HTML fragments for MP3 and video albums. These are the Left-page MP3 and VIDEO links, the play-list line, the MP3 page wrapper and the video player block. The copies are identical today but can drift apart when the page format changes. The expected media fragments should live in one place with the other expected pages so every test checks against the same text.

The shared expected-pages header already holds kMp3Begin, kVideoBegin and kListEnd. Meanwhile the media test, the navigation test and one more test each redefine some of kMp3Link, kVideoLink, kListeLine, mp3Page and videoBlock locally. The strings match character for character. A change to the embed controls or the MP3 link text would still have to be made two or three times, and a missed copy would probably surface only as a confusing failure in one suite.

I'm moving these definitions into the expected namespace as inline constants and inline functions, beside kMp3Begin and kListEnd, because that is where mp3Page's pieces already come from. The text of each stays exactly as it is now. mp3Page keeps composing kMp3Begin, the liste.m3u line, the items and kListEnd. videoBlock still takes the link, the size attribute text (possibly empty) and the display text. Each test then pulls in only the names it needs through using-declarations. Helpers that differ between files, such as mp3Item, videoPage and mpgBytes, stay local. Since the strings don't change, the existing tests should pass unchanged. That is the check that nothing drifted while moving.